The compare tool's tests keep private copies of small text helpers for splitting output into lines and lines into words. Other tool tests need the same helpers, so the copies drift apart and make the tests harder to maintain. The tests should use the shared testing support for line splitting. Only the CSV-specific step of dropping the trailing carriage return should stay local. The CSV assertions must keep passing unchanged. Separately, the compare command's source has an include it no longer needs, and it should go.

Today the test file defines its own SplitLines in its anonymous namespace. It reads the text through an istringstream with getline and strips a trailing '\r' from each line before storing it. It also defines Words, which splits a line on whitespace. The SortAndSettingsOptionsReachTheTable test reads the exported CSV through SplitLines, checks that there are 9 lines, and compares specific rows, such as lines[2] against the "Gaps at or above 3000 s, repeated signals counted" header and lines[4] against the first data row.

I want these tests to use the shared testing header for line splitting instead of local copies. Keeping a local function called SplitLines alongside the shared one invites ambiguity or silent shadowing. So I'll rename the local function to CsvLines, with a comment saying it returns CSV lines without their CR LF, and build it on the shared SplitLines. I won't assume the shared splitter strips carriage returns. The CSV export is written with CR LF, so CsvLines keeps its own pass that pops a trailing '\r' from each line. A line that holds only '\r' becomes empty rather than disappearing, which keeps the count the same as before. The local Words goes away. Wherever the file still needs word splitting, the shared support probably provides it, and I need to confirm that when building.

Both call sites in the test switch to CsvLines. The existing expectations on line count and exact row text are what pin the behaviour down: if CR stripping or line splitting changed, the size check or the string comparisons would fail. In the compare command's source, the records/SummaryLimits.h include looks unused. I'll drop it and let the build confirm that nothing there still depends on it.